The test suite carries small standalone tests of internal helpers, such as the longest-shared-run check in the Sizigie tests, alongside the behaviour-level tests. The suite should be trimmed to what the searches visibly do, so that it is leaner and does not pin down internals that are free to change.

The Sizigie test file ends with a plain TEST, LongestSharedRun.FindsTheLongestStretchAnywhere. It checks the helper directly on pairs like "casato"/"casa" giving 4 and "casa"/"tetto" giving 0. The fixture tests above it already drive the Sizigie search end to end, including the stop case that prints "Cerco Sizigie per casa + tetto |--|Fine Ricerca". Those outputs probably depend on the helper, so the direct test mostly duplicates them while tying the suite to an internal name and signature. The same cleanup is happening elsewhere: the neighbour-building test in the grid solver, the caption lookups in the Curio reports, and the anagram page-rule tests are going too.

The simplest fix is to delete the whole test. Rewriting it as another fixture case is not worth it. I should check whether LongestSharedRun is still declared in a header only for this test. If nothing else uses it, removing it can be a follow-up. The namespace closers stay as they are. Nothing new needs pinning. The existing SizigieTest cases remain the coverage, and it is worth confirming they still pass.